Cameras are now enumerated in the background, but the camera backend interface gives callers no way to tell "not listed yet" apart from "this phone has no such camera", and no notice when the list arrives. Screens then count too early and record wrong results. Callers need to know when cameras are known, and be told when that changes.

Besides asking for access and creating sessions, the backend interface today only answers lookups: defaultDevice and defaultVideoDevice return nothing when a camera is missing, and the only signal is lensPositionChanged. Once listing moves off the main thread, an empty answer becomes ambiguous. The screens must never block waiting for a listing, so polling or a blocking call is out. Instead I add a pure virtual devicesListed() to ask the question, and a devicesChanged signal emitted on the first listing and again after any relisting. The comment should say that until then every lookup finds none.

Every implementation has to follow. The Linux backend probably needs its own answer from the background list. The fake backend defaults to listed, so existing tests keep working, and gets a setter that announces devicesChanged and makes lookups return none while unlisted. Tests should check that lookups return nothing before the list is known. They should check that the signal fires once per listing. They should also check that a screen shown early records the count only when the cameras become known.